The SAT solver's tuning for a search is chosen only from the problem: relative problems always get the models-first tuning, and dependency pair problems always get the defaults. Nobody can pick the tuning for a single matrix, arctic or arctic-removal search. That makes it impossible to benchmark the two tunings against each other on the same step. It also leaves the tests unable to check that both tunings give the same verdicts. I want the tuning to be choosable per search, with today's problem-based choice kept as the default. The arctic removal tests should then confirm that the answers do not depend on it.

Today EncodingBase takes the Problem and builds its solver with SolverTuning(p). That function returns Default for dependency pairs and Models otherwise. Every encoder (the model labelling one, the matrix Encoder, both arctic Encodings) just passes p through, so there is no way to run an arctic removal on a relative problem with Default tuning. The comment above SolverTuning rests on runs over two corpus samples where every search was tuned for models. I want to back it with a focused measurement of the arctic removal steps, which calls for a way to choose the tuning per search.

I will give SearchOptions a field `std::optional<sat::Tuning> tuning`, unset by default, and have EncodingBase take a sat::Tuning directly rather than the Problem. Each encoder then decides: the matrix and both arctic encodings pass `o.tuning.value_or(SolverTuning(p))`. The model labelling encoder keeps calling SolverTuning(p), since its options probably don't derive from SearchOptions and it doesn't need the knob. An optional, not a plain enum default, keeps the problem-dependent choice intact when nobody sets it. Behaviour therefore stays as before for every existing caller. I'll also refresh the SolverTuning comment to point at the arctic removal benchmark instead of the older whole-search experiment.

In the arctic rule removal tests I want both tunings exercised on the same cases. For aa->aba, dimension 1 with the 4 in Options(1, 4) must find nothing. Dimension 2 must transform the problem, pass RecheckResult, and leave no strict rules, whichever tuning is used. On the looping problems, every dimension from 1 to 3, both belowZero values, and both tunings must return Nothing. The failure message should say which tuning failed.

Tuning should only change search speed, never soundness or satisfiability. The tests pin that down: same Nothing/Transformed verdicts, and witnesses that still recheck. The bench file also needs to be written or updated to use the new option, and any other constructors of EncodingBase need a look so they pass a tuning.